The exported C functions that set and read the generator frequency (AWG_SetFrequency and AWG_GetFrequency) report failure as a bare -1 literal. They also make no promise about exceptions. The rest of the exported API is moving to one named error code, and every exported entry point should declare that it never lets an exception escape. These two functions should follow the same convention. Callers and maintainers then see one consistent failure value and one consistent guarantee across the C boundary. The success value of 0 and the current behaviour stay as they are.

At present AWG_SetFrequency returns -1 in three cases: when GeneratorChannelUsable rejects the channel, when the frequency is non-finite or negative, and when awg::PhaseStepOf yields no step for the model's AWG clock and table length. AWG_GetFrequency returns -1 for an unusable channel or a null output pointer. Neither function is marked noexcept, even though both sit inside extern "C" and are reached from foreign callers, where an escaping exception has no defined handling. The sibling entry points in the waveform, register, DMA-status and sync code are being switched to DAQ_ERROR with noexcept. Leaving these two on the raw literal would make the API inconsistent.

I'm keeping the existing control flow unchanged and only replacing each -1 with DAQ_ERROR and adding noexcept to both signatures. DAQ_ERROR is probably defined as -1, so the numeric ABI is unchanged, but I still need to check its definition and make sure the header this file includes exposes it. I'm leaving the success returns as the literal 0. The sync code now returns DAQ_OK, but a literal 0 is fine here as long as DAQ_OK equals 0.

The edge cases to keep intact are these. A channel without a generator still just stores the frequency and succeeds. A failed phase step must leave AwgFrequency untouched, because the assignment comes after the check. With noexcept, anything thrown underneath, perhaps in the register writes, would terminate the process instead of propagating, so I want those helpers to be non-throwing too. The public header declarations probably need the same noexcept. Tests should pin down that an invalid channel, NaN, infinity, a negative frequency and a null pointer each return DAQ_ERROR, and that a valid setting round-trips through the getter.